The long layout (object, rater, rating per line) cannot be split by a group column today. A user whose file holds several independent studies, each marked by a group field, has to cut the file apart by hand before analysing each group. The `--by` option should work for long files as it is meant to for column files. The file is read once, and each group gets its own data set with its own raters. Clear errors are wanted when a group has too few raters or objects, or when one object shows up in two groups.

ReadLongFile reads each line into three fields: object, rater and rating. It holds lines briefly in WaitingLines so that an object's identity can be settled in order. It then builds one RatingList and stores one ObservedData. No group field exists anywhere. Lines with more than three fields beside an ignored first column are refused or sent to --long-columns. So a grouped long file either fails, or it gets analysed as one pool with every rater mixed across studies. What I need is an optional FileGroups output, passed down from Enter, that gets filled only when layout.group is set.

The column choice has to come first. I pick the group field with ChooseGroupColumn against the header names, just as the column reader does. It cannot be the row-name column that skipFirst drops, and it cannot be one of the three chosen by --long-columns. Without --long-columns, the three fields beside the group's field, in file order, are taken as object, rater and rating. If there are not exactly three, I refuse with a kLongColumns fault that gives the count. While reading, GroupNames::Read assigns each line its group and reports empty fields or more than kMaxGroups. I carry the group on the waiting line so it is known when the line settles.

An object belonging to two groups is the awkward case. Objects only get their index in settle(), so that is where I record each new object's group in objectGroup and compare later lines against it. On a mismatch I note the line, object and group, and settle stops. refuse then reports the mismatch, unless an earlier too-many-objects fault wins. The message should name both groups and the line of the object's first rating. I find that rating by scanning ratings for the object and asking lines.LineOf for its line. This scan is only paid on the error path, so I don't need a second index.

After the whole-file checks, including the duplicate pair from CountObjects, I build the per-group data in a separate pass, CountGroups, rather than while reading. That keeps the main read path unchanged for ungrouped files. Each group gets its own rater numbering, in the order raters first rate within it, through a [group][rater] table of local indices. It refuses a group with fewer than 2 raters or 2 objects through InGroup. Because ratings are not sorted by object, I bucket them with a counting sort on object. Then each object's tuple is filled with local rater slots, with 0 meaning missing. Complete tuples go to complete, and the rest go to incomplete with their missing count.

Each group's FileRatings takes its rater names mapped from the global list, together with the shared rowNames, classes and classOfCode. It goes through StoreObservedData in kRawFile mode, like the pooled data. The pooled data is still stored as before. rowNames has to be copied into each group before it is moved into data. The declaration of ReadLongFile and its caller in Enter need the extra parameter. The column reader gets the same parameter separately.

Tests should cover several things. A grouped file should give one data set per group, with the right raters and complete and incomplete counts. A group column placed among the three, or at any position, should still find the right fields. An object appearing in a second group should report that line and field, the first line, and both group names. Groups with a single rater or a single object should be refused. An empty group field should be refused. A --long-columns choice that includes the group column should be refused, and so should a group column set on the skipped row-name column. Ungrouped long files should behave exactly as before.